Reading a stored Maildir message parses its file again and again. Every mail item that opens the same message parses it on its own. Counting a message's attachments parses the file one more time. Listing or opening many items therefore costs far more than it should. Readers of the same stored file should share a single parse. An item that edits a message must still keep its unsaved changes private until it saves.

Today MaildirMailItem holds a std::optional<MimeMessage> and fills it with MimeMessage::parseFile the first time mime() is called. Every getter (Subject, Body, HTMLBody, recipients, respond's source) goes through that same mutable accessor. Store::attachmentCount also calls parseFile for each file it has not counted yet. Since a Maildir file never changes under its name, one parse per path can be shared. So I give Store a ParsedMessages cache, reached through parsed(path), and drop the forward declaration of MimeMessage in favour of including that header. A shared copy must never be mutated, though. So the item gets a split: view() returns a const reference to the shared message, and mime() is for writers only.

mime() first calls view() and then, unless the item already owns its message, forgetParsed so that later readers do not get the instance this item is about to change. If anyone else still holds that instance (use_count above 1), it parses a private copy. New items and vCard contacts own their message from the start. Tests should check two things. First, two items on one file read the same parse. Second, editing one item without saving leaves another item's and attachmentCount's view unchanged. The vanished-file path in attachmentCount must still return 0 and not be remembered.